Two problems remain in how the reader starts and stops. When a window already holds the reader but does not answer, a new start cannot tell; it should say so plainly on the terminal and in a dialog, and end with an error. The other problem is at logout, on kill, or on Ctrl+C, where the reader ends without saving the reading place or the window state. It should close exactly as its close button does.

Right now main asks SingleInstance::handOver whether a running window took the books. It returns on true, and otherwise goes on and later calls instance.listen() once the window exists. A yes/no answer cannot separate "no window is running" from "a window holds the lock but never answers". So the second case runs a second window beside the first, which defeats the point. SingleInstance now reports one of three outcomes from start(). I switch on them. HandedOver returns 0. Unreachable prints SingleInstance::unreachableMessage() to stderr with a "lexorin:" prefix, shows it in a QMessageBox, and returns 1. Running falls through. Listening is now part of start(), so the later listen() call goes away. The switch has no default, which keeps the compiler warning if a case is ever added.

For termination I watch SIGTERM, SIGHUP and SIGINT through a SignalWatcher that emits a Qt signal. The reaction then runs on the event loop, where closing the window is allowed; a raw handler could not do that. The lambda calls window.close(), so the normal close path saves the place and the window state, and then quits in case close alone does not end app.exec(). This needs <csignal> for the signal numbers. A test should send SIGTERM to a running reader and check that the place and window state were written.